Saving a file on Windows goes wrong when the path holds non-ASCII characters such as "café" or bytes from the ANSI code page. The safe-save routine builds its temporary file name and opens it through conversions that don't match how the C library reads narrow paths. The data may land under a different name, or the save may fail outright. Windows saves also skip flushing to disk before the old file is replaced, and the exclusive-create guard on the temporary file does nothing there. Saves should work for any path the user can type, and be as durable on Windows as elsewhere.

Today WriteFileSafely builds a std::filesystem::path straight from the narrow string. TemporaryBeside glues ".", target.filename().string() and a random suffix into a formatted string. The result is opened with std::fopen(temp.string().c_str(), "wbx"). Our path texts are bytes in the system narrow encoding, which on Windows means the ANSI code page. std::filesystem does not read narrow text that way there: MinGW's takes it as Latin-1 and gives back UTF-8. So a byte like 0x80 becomes U+0080 rather than the euro sign. The temporary file, the rename source and the rename target can then name files other than the one fopen would open under the user's text. On top of that, the Windows C library ignores the "x" in fopen, and the fsync step is compiled out on Windows entirely.

I mean to route every path through one conversion pair in the paths module. FileSystemPath goes from text to path, using MultiByteToWideChar with CP_ACP on Windows, and PathText goes the other way. Elsewhere PathText is a plain pass-through, and FileSystemPath only makes the separators native. Here, target comes from FileSystemPath(path), and TemporaryBeside is built by appending path pieces (". ", target.filename(), the suffix) rather than round-tripping through string(), so the name never leaves wide form. I could have kept fopen and fed it temp.string(), but that conversion is exactly the one that is wrong. So on Windows I open with _wopen(_O_WRONLY|_O_CREAT|_O_EXCL|_O_BINARY) and wrap the descriptor with _fdopen. That also restores exclusive creation. If _fdopen fails, the descriptor has to be closed so it does not leak. Syncing becomes _commit(_fileno) on Windows and fsync elsewhere, behind one helper, and the #ifndef around it goes away. std::filesystem::rename already replaces an existing target on both platforms, so that call stays as it is.

Other callers pass NativePath(...) into std::filesystem, probably in several places: remove, is_regular_file, create_directories and absolute. They should use FileSystemPath instead. Where a path comes back out as text, as with absolute(...).string(), it should go through PathText. A corpus test copies files that may be read-only, and Windows will not replace those, so the copy needs owner_write added.

Tests should pin two things. First, for a name containing "\xe9" and "\x80", a file created with fopen is found by FileSystemPath. PathText should round-trip it, and a directory listing should return the same bytes. Second, WriteFileSafely replaces an existing non-ASCII target, fopen then reads back the new contents, and no temporary file is left in the folder.